The header's table entry types use inconsistent names. `SlotSpec` and `AliasSpec` sit alongside other code where table records and windows are being given clearer names, such as the preview-label table and the main window. Rename them so each name says what the record holds, without changing any behaviour.

Right now the header declares `SlotSpec`, a per-slot record with the phone font key and the names of its size, height, italic and other controls. It also declares `AliasSpec`, which is one of the fourteen alias lines written to Glyphmux.ini, each with a name, a fixed size and the slot whose italic flag it follows. `slotTable()` and `aliasTable()` return arrays of these. The preview-label records are moving to an "Info" suffix, so I'm calling the slot record `SlotInfo`. An alias entry really is one line of the ini file, so `AliasLine` describes it better than another "Info" name would. This is a pure rename. Fields, counts and `slotOfPreviewLabel` stay as they are.

Every user has to follow. That means the definitions of `slotSpecs`/`aliases`, where I'm renaming the array to `slotInfos` to match, the ini writer's alias loop, the four FontMapEditor frame builders, and the slot-editor and phone-preview tests. No new test is needed. The existing tests compiling and passing is enough to confirm nothing changed.